When a board reports a non-contiguous netmask or a DNS server of 255.255.255.255, its own listing cannot be applied back. Reading the file refuses those cells outright, even when the value is exactly what the board already has. Applying a board's own listing back without changes should always succeed and send nothing for those settings. The address rules should still refuse such a value when it would actually change a setting, naming the file, the line, the setting and the reason, as they do today. This matches how a name from the file is treated.

Today `parseApplyFile` enforces the address rules while it reads each cell. A netmask like 255.0.255.0 is refused as "not a contiguous netmask, such as 255.255.255.0". A dns of 255.255.255.255 is refused with "255.255.255.255 cannot be set". Either refusal stops the whole file at the line of the bad record. The trouble is that a board can already report such values. Its own listing then cannot round-trip: the file is refused before anyone asks whether the value differs from what the board has.

A name from the file already gets the better treatment. The existing test `ANameFromTheFileIsRefusedOnlyWhenItChanges` shows that `planApplyRow` judges it against the board and refuses it only when it changes. I want addresses to follow that pattern. The parser keeps only the checks that make a cell unreadable as an address at all, such as '1.2.3' not being four numbers 0 to 255. The contiguity and broadcast rules move into `planApplyRow`, which compares the wanted value with the `BoardRecord` and applies them only when it is about to send. Loosening the rules everywhere would let a bad value reach a board. Keeping them in the parser would keep blocking unchanged values. So the check belongs where the comparison happens. The message text and the "fleet.csv line N:" prefix have to stay the same, so the planner needs the row's line number. That is probably already carried on `ApplyRow`, since the name refusal uses it, but I need to check.

Edge cases: the rules differ per setting. Non-contiguity is a netmask concern, and 255.255.255.255 is refused for ip as well as dns, and probably gateway. All of these must apply in the planner exactly as they did in the parser. The line number has to be the physical line of the record, not a count of records, or blank lines will throw it off. The two parse-refusal cases for netmask and dns leave the parser test table, because parsing now succeeds for them.

The new test sets the board's dns to 255.255.255.255 and its netmask to 255.0.255.0. It parses a file carrying those same values and expects `PlanResult::Ready`, with neither of the first two steps marked `send`. Against the same board, it then checks that a changed netmask of 0.0.0.255 is refused at line 2 with the contiguity message. It also checks that an ip of 255.255.255.255, placed after a blank line, is refused at line 3. That pins the physical line counting.